The shuffle_gather_handler benchmark takes its round count with a bare atoi on the first argument. Any argument is accepted silently, including --help, stray text or extra words, and there is no usage text. It should print help, reject bad input, and behave like the other benchmarks.

Right now main reads rounds as argv[1] through std::atoi, falling back to 3. "--help" parses to 0, "abc" to 0, a negative number goes through unchanged, and any extra arguments are ignored. Unlike some siblings, this file never even clamps the value with std::max(1, ...). So a mistyped invocation runs a zero-round or nonsense benchmark and says nothing, and there is no way to ask what ROUNDS means. The other benchmarks are moving to the shared ryx::bench::Usage helper from support/bench_args.h, so I build one here too. It gets a synopsis "shuffle_gather_handler [ROUNDS]" and a short description of what is measured: the gather operator at 1 and 8 threads over 1000 blobs x 100 map tasks, against the same response built from precomputed lists.

OnlyNumber(argc, argv, 3) fits because this benchmark has a single optional positional argument and no subcommand modes. The separate Help/AtMost/Number calls used elsewhere are needed only where there are several arguments or a child mode. The default stays 3. Tests should pin that no argument gives 3 and that a valid number passes through. They should also check how --help, non-numeric text, 0 or negative values, and a second argument are handled. Those outcomes depend on OnlyNumber's rules, which I still need to confirm in bench_args.